The picture memory estimate for a tower counts every bell's swing pictures separately. Bells that share one picture set at one size now hold those pictures only once in the view. The estimate should count each shared set once, so it stops overstating memory and matches what the window actually holds.

PictureMemoryMegabytes adds the base picture at 4 bytes per pixel and the surprise at 8 bytes per pixel. It then adds, for every bell in layout.bells, 4 bytes per pixel times the picture count plus one (probably the mask). The layout already groups bells of one tier into a shared picture set drawn at one size, and the view is being changed to hand one bell's loaded pixels to another in that case. So summing per bell counts the same images several times over.

I'll key each bell on the triple of layout.sourceBell[b], box.w and box.h. The first bell with a given triple pays for its set and later ones add nothing. Using sourceBell alone would be wrong, because one set drawn at two sizes really is two sets of pixels. The mask sits inside the same per-set term, so it is counted once too, matching the view's note that the mask comes from the set. A test should pin down that two bells with the same source and size cost the same as one, and that a size difference still counts both.